Today a point on a cut arc can only be had as chord point i of n. A caller sometimes needs the point at any fraction of the sweep, not just at an even chord division. This matters so that callers outside the chord loop can place points on arcs and helices consistently.

Right now ArcChordPoint turns i/n into a fraction. It returns the start for i at or below 0 and the end for i at or above n. Otherwise it places the point on the circle at startAngle plus the signed sweep times the fraction, with the sweep negated for ArcCw. The normal coordinate is interpolated linearly so a helix stays a helix. All of that math sits inside the integer-indexed form. A caller with an arbitrary fraction would have to fake an i and n or copy the code.

I'll move the body into ArcPointAt(arc, fraction), which clamps at 0 and 1 exactly at the ends. ArcChordPoint keeps its own index clamps and then delegates, so its results do not change. I'm not adding a second copy, because it could drift. Tests should check that fractions of 0 or below return start exactly, 1 or above return end, 0.5 on a CW versus CCW arc gives opposite sides, and the helix height is at the midpoint.